Extracted DDL for an array domain on a character type puts the array bounds after the CHARACTER SET clause, and the server refuses that script. The bounds should come right after the type and length. It would also help to produce a single view's statement lines without rebuilding the whole extract.

Right now FormatDomainStr appends the character set clause first and then the array bounds from GetArrayField whenever RDB$DIMENSIONS is set. That gives text like CHAR(3) CHARACTER SET WIN1252 [1:4], which the server rejects. The only order it accepts is CHAR(3) [1:4] CHARACTER SET WIN1252. So I move the dimensions check up to sit directly after the length text and before GetCharacterSets. The default, check and collation parts keep their current order. Domains that are not arrays, or have no character set id, come out the same as before.

ListViews builds every view inline into one shared list, so there is no way to get a single view's lines. I want a const ViewStatement that reads the current row of the view query, binds RELATION_NAME to run the column query, and returns the lines. ListViews then just loops over it. The separator check that skips the comma after the last column has to stay as it is. ViewStatement must also handle a null RDB$VIEW_SOURCE, as the current code does.

appendAll will probably have no callers after this, so I drop it from the header and the source, after checking nothing else uses it. Tests should check the bounds-then-charset order for an array CHAR domain, and the lines for a single view including the header comment when IncludeComments is on.